Several engine tests put a gtest assertion directly as the unbraced body of an if or a range-for loop, such as the captureDate ordering check and the loops that check item ids. This style is fragile, because EXPECT_* macros expand into statements of their own, and it probably goes against the project's brace rules and lint. Every such body should be wrapped in braces. Test behaviour must stay exactly the same.

In the rescan test, the loop over cold.items runs `if (i > 0) EXPECT_LE(...)` on one line. In the overlapping-scans test and the featureless-list test, range-for loops run a bare EXPECT_NE on each item id. These are valid C++ as written. Still, an EXPECT macro is not a plain expression. gtest builds it from an if/else with a streaming tail, and the overlapping-scans check chains `<< item.id` onto it. Leaving it as the unbraced body of another control statement invites dangling-else surprises, and a brace-requiring lint check probably flags it. I can see the same pattern in a sibling test file: trash paths in the unwritable-trash test, victim ids in the deleted-during-scan test. Both files get the same treatment. Any other test files still need a look for the same pattern.

The fix is mechanical. I wrap each body in braces and keep the condition, the assertion arguments and the streamed message unchanged. I would rather not rewrite the checks as gtest container matchers or std::is_sorted. That would change the failure output and widen the edit past style. No new test is needed. The existing assertions should report the same pass or fail results as before, which is the only behaviour worth pinning down here.